Tests that need the real-world fixture files (LightWave scenes and objects, .x files, sample JPEGs) are plain tests today. Each one opens with a guard that checks the fixtures are there. They should be set apart as real-file tests, so that this group is visible and handled the same way everywhere.

Right now every fixture-dependent test is an ordinary TEST. Its body starts with KELMAR_REQUIRE_FIXTURES for each fixture directory it reads, such as "lws", "x", "lwo2" or "lwob". When a test needs two directories, it repeats the guard line. Nothing in the test's declaration marks it as depending on real files. That fact lives only inside the body. I want a REAL_FILES_TEST macro, declared in support/RealFiles.h. It takes the suite, the name, and one or more fixture directory names. It carries the fixture requirement into the declaration, so one line does both jobs.

This file has a single such test, the ConformanceMoveXMotion case that reads lws/move_x.lws. It only needs the new include and the changed declaration. Its body keeps its logic. The same conversion goes into the X-file, JPEG, skinned-model, polygon-triangle and LightWave tests. I still need to check that the macro accepts several directory names, as in the "lwo2", "lwob" cases. It should also skip the test when a directory is missing, the way the old guard probably did.